The helper that reruns a test binary from a temporary copy of its application folder always names that folder "appdir-XXXXXX". Several test programs then leave temporary folders beside the build that all look alike. Each caller should be able to choose the folder's name, so leftovers and concurrent runs can be told apart.

Today runInTemporaryAppDir takes only argc and argv. It builds a QTemporaryDir beside the executable's own folder from QFileInfo(self).absolutePath() plus the fixed "/appdir-XXXXXX" template, so that the copy stays on the same disk. Every test program that uses it gets the same prefix, and a stray folder or a failure message cannot point back to the program that made it. I add a third parameter, a QString folderName, and build the template as the absolute path, a '/', folderName and "-XXXXXX". I keep the XXXXXX suffix so QTemporaryDir still makes each name unique. I leave the marker environment variable and the copy logic alone.

Every caller now has to pass a name, probably one taken from its own test. I have to find and update each call, because this is a signature change without a default. The name should be a plain segment without slashes, or the directory lands somewhere unintended. A test can check that the created folder starts with the given name and still sits beside the binary.